Running Find Beats on a track that already has a dense set of beat lines can replace more lines than Undo can bring back, so the user silently loses work they cannot restore. Before such a run, the user should be asked to confirm. Declining must leave the grid exactly as it was. Accepting should proceed without leaving a half-restorable undo history behind.

Today findBeats replaces the beat lines in the line map and records what it changed in the grid history so Undo can restore it. Undo can only restore a limited number of changes, though. When the existing grid is dense, here a beat line every ten positions across almost the whole track, the run throws away more lines than the history can hold. Undo then gives back only part of the old grid, or none of it, and the user is never told. I plan to count the lines the run would change before touching anything. If that count is more than Undo can restore, findBeats asks through the prompter. A No returns -1 and leaves lineMap unchanged. A Yes goes ahead and clears gridHistory rather than keeping a partial record. Refusing such a run outright would be too strict, since a user may well want the new beats, and a partial undo trail would only mislead.

The test seeds the dense grid and clears the history first so that only this run matters. It first answers No and checks three things: the result is -1, exactly one prompt was shown, and lineMap is unchanged byte for byte. It then answers Yes and checks that more than 20 beats are found, gridHistory is empty, and every beat line falls on a click. The limit itself probably lives with the undo code and still needs a look.